Walking the keys in a reach box consults the occupancy bitmap more often than it needs to. Callers that already know a box's fine cells probably check the bitmap themselves before walking, and the walk then checks it again. Each lookup should happen once per walk, and the early "nothing here" answer must still hold when a walk starts from a bare box.

Today walk_keys_in_cells begins by asking may_hold_keys(keys, fine) and returns true, visiting nothing, when the bitmap rules the cells out. Only then does it build a Cover through cover_ranges and walk. walk_keys_in_reach just computes fine_cells(box) and hands off. So any caller that works out the fine cells, asks may_hold_keys to decide whether to bother, and then calls walk_keys_in_cells pays for the same test twice. I think callers of that kind exist, but I still need to go through each one to be sure. I'd rather move the check up to the level that computes the fine cells than add a flag that skips it, which would make the entry point clumsier. walk_keys_in_reach then computes fine once, tests it, and forwards the visitor. walk_keys_in_cells becomes a plain walk, and its comment states that the caller has asked may_hold_keys first.

The risk is a caller of walk_keys_in_cells that relied on the built-in check. Without it, that caller falls through to cover_ranges and a walk over empty cells. That should still visit nothing, but it does work for no reason. So I have to check every direct caller and add the test where it is missing. The return contract stays the same: true when skipped, false only when cover_ranges fails. Tests should show that walk_keys_in_reach over a box with no placed keys visits nothing and returns true. They should also show that results with keys present are unchanged, in key order, and that a visit answering false still stops the walk.